The posts list holds one widget item per post, and selecting or filtering thousands of posts this way is slow. The list should work from the post records themselves, keeping the same selection and current-post behaviour, so large forums stay responsive. The search window's tests must follow the new list.

Today the posts list is a QListWidget. The search window test checks that clicking a result selects exactly one post by counting selectedItems(). It checks that an unlisted document leaves nothing selected by testing that selectedItems() is empty and currentItem() is null. In the controller, showPost takes a QListWidgetItem and looks up its record through postRecord. Selection goes one item at a time, which the new controller comment calls slow for thousands of rows. I am moving the list onto a model-backed view over the records. The controller then works in row numbers and selects runs of neighbouring rows as ranges.

With items gone, the tests must ask about rows instead. The selected count comes from selectedRows().size(), compared with 1u because it is probably a size_t container. "Nothing selected" becomes selectedRows().empty(), and "no current post" becomes currentRow() == -1. The search test should still pin down that each click selects exactly one post. An unknown content id must leave no selection, no current row and no dialog. The other test files move to setRowSelected, rowText and isRowSelected in the same way.